When the service connects to its PostgreSQL database over the network without TLS, nothing says so. The database password and all message traffic then travel in plain text, and an operator has no hint of it at startup or when running the configuration check. The service should warn, both in the log when it starts or reloads its settings and in the check report, whenever the database connection is unencrypted. The warning should tell the operator how to require TLS and verify the server. The existing worker start tests must still describe the exact log output.

Today the worker's start tests pin down the log exactly. `DatabaseVersionDecidesTheStart` expects, for each DBVER case, only the version line if there is one and possibly an error line. `CommandsWaitForAReloadThatSucceeds` expects the version line followed by "Новые настройки применены", or by the minimum-version error. Once `LoadDatabaseParams` warns about an unencrypted connection right after reading DBVER, every one of these expected log sequences gains a first line. The test server runs on 127.0.0.1 over TCP with SSL disabled, so it counts as plain text, and the warning appears on every start and reload.

I do not want the tests to copy the warning text. I build it from the same `UnencryptedMessage` constant in the processing database rules header, prefixed with "Внимание: " exactly as the worker writes it. If the wording changes, the tests follow automatically. For that I include `processing/DatabaseRules.h` in this test file and define one `PlainTextWarning` string at file scope.

Order matters. The warning is written after `ReadParam("DBVER")` and before the check for a missing version, so it comes first in every case. That includes the case with no DBVER row, where `expected` otherwise holds only the error. So in the table test, `expected` starts with the warning and the version and error lines are appended after it.

In the reload test, the warning shows up both in the successful reload and in the failing one with DBVER 1.0. That confirms the warning is given before the version is judged, and that a rejected version still warns. A short comment in the test notes why the warning is expected at all: no TLS on the local test server. I am leaving out a separate test here for a connection without the warning. The database tests already cover `Unencrypted()` returning false when no connection was made under verify-full.